The benchmark program always runs every report writer in its table, so profiling a single writer means waiting on the others too. I want to pass one or more words on the command line and have it run only the writers whose names begin with them.

Today main builds a table of runs, each with a name in run.what, a setup step and a writer, and loops over all of them. For each run it calls run.set() and times the writer with benchfloor::bestOf(3, ...). Nothing in that loop can skip a run. Now that the log reading and grid filling are being split into stretches, probably to be worked on in parallel, I want to profile one writer alone.

I'll take app.arguments().mid(1) as the filter words, with the program name dropped. When that list is empty everything runs as before. Otherwise a run is skipped unless its name starts with at least one word; std::none_of from <algorithm> expresses this. I use a prefix match rather than exact equality so that a short word can pick out a writer, or a group of writers, without typing the full name. The match is case-sensitive. A word that matches nothing means no rows run, which is acceptable for a profiling tool. The name is converted with QString::fromLatin1, assuming run.what is plain ASCII. A quick check: no arguments runs all rows, and a prefix such as "Vac" selects only the rows whose names begin with it.